The source and test files for the PROFINET/SNMP parameter document, its decoders and the data checks do not match the project's formatting style. There are single-line `if` and `for` bodies, lambdas with several statements on one line, and lines longer than the agreed limit. A run of the formatter over the tree rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the test file, several things break the style. The expected XML in SavedDocumentHasTheFixedShape is built from adjacent string literals, and a few of them run past the column limit. The "first occurrence wins" case in LookupFollowsTheReadingRules is too long too. VersionRuleHighestSetFlagWins sets each SNMP_VERSION key with an `if` whose body sits on the same line. TrimAndIgnoreCase packs its DecoderCase entries two per line in hand-aligned columns and puts its `for` body on the loop line. The other files have the same kinds of problems: one-line `if` and `for` bodies in parGenFieldsFrom and parGenValues, a template header joined differently from what the formatter wants, a wrapped condition in snmpV3Rows, and multi-statement lambdas in the Controllo_Dati case table.

The cause is simply that this code does not follow the formatter's layout. Nothing is broken at runtime. But the next time anyone formats a file they touch, the diff fills up with whitespace churn. I want one pass that makes the formatter a no-op on these files.

I'll take the formatter's output as it comes rather than hand-tune it. The over-long XML literals are the obvious place where I'm tempted to re-break by hand at tag boundaries. That would read a bit nicer than a split in the middle of a closing tag, like "…<PROFINET_IP3>0</" followed by "PROFINET_IP3>". But a mechanical result is reproducible, and anyone can regenerate it. Hand layouts tend to drift the next time someone formats. The same goes for the decoder table, which ends up one entry per line, and the flag table, which gets its columns re-aligned. I accept whatever layout the tool chooses.

The main thing to get right is that nothing changes meaning. Splitting a string literal is safe only because adjacent literals concatenate. Each fragment must keep every character, including the "</" left at the end of one piece and the tag name that starts the next. Otherwise the fixed-shape comparison in the test would start failing for a bad reason, or worse, still pass against a wrong expectation. Moving `if` and `for` bodies onto their own lines without braces keeps the same single-statement scope. In parGenFieldsFrom, the order in which the three version flags are tested still decides that the highest set flag wins, and that order stays as it is. The lambdas in the Controllo_Dati table keep their statements in the same order. Their expected codes, such as 159, 1803 and std::nullopt, stay attached to the same case names.

Beyond the test file, the same pass covers the implementation file, the header that holds Security_Level_Texts, and the data-check tests, so all of them end up consistent. Probably other files in the project have drifted as well. I'd like to check whether the formatter reports anything elsewhere, rather than assume these are the only ones.

For verification, nothing new needs to be written. The existing suites are exactly what should catch a mistake here. The saved-document test compares byte for byte against the concatenated literal. The lookup, version-rule and decoder tables pin the parsing behaviour. The Controllo_Dati table pins check order and error codes. All of them should pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.